The mailbox date conversion code calls the POSIX-only `localtime_r` directly. That ties it to POSIX systems and keeps it from building on platforms that lack that call, such as Windows. Date-to-local-time conversion and general date text formatting should build and behave the same on every supported platform, so the mailbox code can be ported.

Both `DateFromUnixMillis` and `GeneralDateText` turn a `time_t` into a local `std::tm` with `localtime_r(&secs, &local)`. It is the only platform-specific call in this file, and it is why the file will not compile where that function does not exist. The project is gaining a platform layer in `base/platform.h`, and its POSIX implementation provides `oa::LocalTime(std::time_t, std::tm*)`, which wraps `localtime_r`. I'll include that header and route both call sites through `oa::LocalTime`. That is better than putting `#ifdef` blocks in the mailbox code, because every platform difference then stays in one place.

Behaviour on POSIX should stay the same. `LocalTime` just forwards to `localtime_r` and returns a bool. Neither caller checked the result before, and `local` is still zero-initialised, so I keep ignoring it. A non-POSIX implementation of `LocalTime` probably still needs a look to confirm it declares the same signature. A test should pin down round-tripping Unix millis through `Date` under a fixed TZ, including times before 1970, where `std::floor` rounds negative values, and `GeneralDateText` choosing "%x" versus "%x %X" for midnight versus non-midnight dates.